The host services model grows without limit over a long run. Every UDP request is kept for good, datagram included, so a simulated unit left running for hours serves millions of them and memory keeps climbing. Tests still need to see the recent requests and how many came in all. Separately, the transfer table loaded with 0x98 keeps only its five-byte entries, but the same command also loads the audio generator, and the audio path needs those mailbox bytes exactly as they came. Both should work without changing what the unit sees.

Today `HostServices::Udp` builds a fresh `UdpRequest`, copies the datagram out of the mailbox, pushes it onto `udp_` (a `std::vector<UdpRequest>`) and hands the copy to the peer with a newly made local reply vector. Nothing is ever dropped, so both the list and the many small datagram allocations grow with every request. `DirTableLoad` reads rows × columns entries of `kDirEntry` bytes from `kDirTable` into `dir_.entries`. It keeps nothing else, so the audio generator, which reads the same bytes as its own wider entries, has nothing to work from.

For UDP I will keep a bounded history of `kUdpHistory` requests (4096), oldest first, plus a running `udpCount_` so the total is still known. A `std::deque` makes dropping the front cheap and keeps the accessor a simple oldest-first sequence. A ring buffer over a vector would also work, but callers would then have to know where it starts. When the history is full, I move the oldest request out and reuse it as the new one, so `datagram.assign` can reuse its capacity instead of allocating again. The reply buffer becomes a member, `udpReply_`, for the same reason. It must be cleared before every exchange, or a request that gets no answer would see the previous reply and report a count. The `Fits` checks on the write count and the reply limit have to come before any slot is taken, so a bad request returns `kBadRequest` without dropping history. After the push, I use a reference to `udp_.back()` for the exchange, the sleep on time-out and the reply cut. That reference stays valid because nothing is pushed while it is in use.

`UdpRequests()` changes its return type to a deque. Callers that only iterate or call `size()` are unaffected. Any that bind it to a vector or index it in a vector-specific way still need a look.

For the table, `DirTable` gets a `raw` byte vector, sized for rows × columns entries of `kDirRawEntry` (8) bytes. The existing bounds check still uses the five-byte size, so 8-byte entries can run past the bulk area. I will cut the raw copy at `kBulkEnd - kDirTable` rather than reject a table the unit already accepts. The aggregate initialiser of `dir_` gains an empty member for it. The header comment should say that 0x98 also loads the audio generator, and why the history is bounded.

The test should use a peer that answers with the datagram reversed, or with nothing when the first byte is 0xFF. It should send `kUdpHistory + 5` numbered requests and check that the last reply and its count are in the mailbox. One more request with no answer must read count 0, not the old reply. Finally, the test should check the total count, that exactly `kUdpHistory` requests are kept, and that the front and back datagrams and the address are the expected ones.